A dry-run undo prints exactly the same JSON as the real undo, so nothing tells the user that nothing has happened yet. The dry run should say what would happen, for example "the copy would be deleted" rather than "copy deleted". It should still report the same decisions for the same books as the real undo.

The test `ACopyThatNoLongerMatchesItsSourceStaysWithItsReason` currently asserts that `dry.out` equals `undo.out` byte for byte. That assertion encodes the problem: a dry run reports "copy deleted" as if it had already happened. The undo code is gaining dry-run wordings for each reason, in Hungarian and English, so the two outputs will differ by design. The old byte-for-byte check has to go.

I still want the test to pin down that the dry run foretells the undo. So I parse each JSON line from `Lines()`, drop the "status" field, and re-serialise the rest compactly. The remaining rows must match between the dry run and the real run. Besides that, I check that the dry output contains "the copy would be deleted" and the real one contains "copy deleted", which proves each side used its own wording. This approach assumes every output line is a JSON object. A non-JSON line would parse to an empty object and still compare, which is acceptable here. The test keeps its existing checks that the exit code is 1 and that the tree changes.